The hex-pair parsing test is longer than it needs to be. It repeats a valid case that adds nothing. It also resets the output byte to a made-up value before checking the invalid digits. The test should be leaner, and it should still make sure a rejected pair leaves the byte it was given untouched. It should also say why those particular invalid characters were picked.

Today the test parses three valid pairs: '3','c', then 'A','f', then '0','9'. It then sets out to 0x5A and loops over invalid pairs, expecting ParseHexPair to return false and out to stay 0x5A. The '3','c' case only repeats coverage the other two already give: lowercase letters, uppercase letters and plain digits. The 0x5A reset is not needed either. After '0','9' succeeds, out already holds 0x09, so each rejected pair can be checked against that. This ties the "leaves the byte alone" claim to a value a real call produced. I join the pair list onto one line, though at 111 columns it runs past the width the old wrapping kept to.

The invalid characters stay as they are: 'G', 'g', ':', '/', '@', '`' and '\0'. Each sits right next to a valid digit or letter range, or is a terminator. I add a comment so a reader knows these off-by-one neighbours are chosen on purpose. The stream output of high and low stays, so a failure names the pair that caused it.